The designer view offers no way to print a report. The File menu's Print, Print Preview and Page Setup commands do nothing here, so a user who has built a report cannot preview it, print it or set paper and margins. Those three commands should work from the view, and they should be disabled when the report has no cells, since there is nothing to print.

CRiloView::OnUpdateCommand currently passes each id through the history, format and fill update helpers, and anything left over goes to CSmView::OnUpdateCommand. OnCommand works the same way, then handles SM_ID_HELP itself. Nothing claims SM_ID_FILE_PRINT, SM_ID_FILE_PRINT_PREVIEW or SM_ID_FILE_PAGE_SETUP, so their enabled state and behaviour come from the base class, which probably has nothing report-specific to offer. I want the view to own these ids. In the update path all three get Enable(HasCells()). In the command path, print and preview both call one entry point that takes the command id, so a single routine can render either to the printer or to a preview. Page setup opens its own dialog. Those two routines live in separate designer units, and I include their headers here so the view only dispatches.

The new checks come after the history, format and fill helpers and before the base-class fallback. I still need to confirm none of those helpers already claims the file ids, because the first match would win. The page-setup settings should probably reach the print routine through the view or its document, not through a global. A test should check that all three commands are disabled on an empty report and enabled once cells exist, and that preview and print go to the right output.